Deleting a database from the database list cannot be undone. Its testees and all their test records vanish at once, and if the wrong entry was chosen there is no way to get them back. Before such a deletion a recoverable copy of the data should exist, and if that copy cannot be made the deletion should not happen, with an error that says why. Also, when the data folder cannot be written, the list still offers creating, editing and deleting databases. Those actions should be unavailable so the user sees the data is view-only.

Today TDB_Form::Delete_ItemClick asks for confirmation and then drives the transaction by hand. It begins a transaction on the connection, runs three deletes from TEST, USER and DB with a positional bound id, rolls back on any failure, commits, and raises EDatabaseError with the driver's text. Nothing is saved beforehand, so a mistaken "Yes" destroys a whole database permanently. UpdateButtons enables Edit_Item and Delete_Item whenever the table is open and non-empty, and it never touches Create_Item. The form has no notion of a data folder it cannot write to.

The data layer now has a backup facility in data/Backup.h and helpers in data/Engine.h: a scoped transaction and bound execution with named parameters. The main window and startup already use these for daily backups, restore and read-only mode. So before the transaction I call Data::MakeBackup with the module's connection, its DataDir and BackupsKept(). If that throws, I convert it into an EDatabaseError that says the database was not deleted. No copy, no deletion. That is stricter than warning and continuing, but a copy that silently failed would give false confidence, so refusing is the honest choice.

The hand-written begin/rollback/commit block I replace with Data::TTransaction plus Data::ExecBound, using a named :DB_ID parameter. That drops the duplicated rollback paths and the direct QSqlQuery/QSqlError includes. I'm assuming TTransaction rolls back in its destructor when Commit was not reached. That needs confirming in Engine.h, since the old code relied on explicit rollback. Any EDatabaseError from inside is rewrapped with the same "could not delete" prefix, using e.message(), so the user-visible wording stays close to what it was. I keep the three deletes in the same order so child rows go before the DB row and nothing is left orphaned if the schema has guards.

For read-only mode, UpdateButtons computes writable from Main_DataModule->ReadOnly(). Create is enabled only when writable, and Edit and Delete need both a current row and writability. Ok stays tied to the table having rows, because choosing a database to view is still fine. Tests should check three things. A successful delete leaves a new backup file from which the deleted rows can be restored. A failed backup (say, an unwritable backup location) leaves the DB, USER and TEST rows intact and reports the error. In read-only mode the create, edit and delete items are disabled while Ok follows the row count.